The quick postcard and label-sheet print windows read TEMP.DAT again on every print, so a file that is removed or overwritten after the window opens changes what gets printed. Each window should keep the addressees it was opened with, so that preview and print agree. With no file, it should warn when it opens and again on print.

Today both windows go through `readAddressees`, which reads TEMP.DAT each time it is called and shows the window's own missing-file message when the file is not there. The existing test depends on this. It opens the postcard window, deletes TEMP.DAT, clicks `Command2` and expects the SYSTEMトラブル message. TEMP.DAT is a handoff from the list that opened the window, so reading it late can print a different list than the one previewed. I want each window to read it once, in its constructor (as `frmPrnSet` will with `m_addressees`), and hand that result to `takenAddressees`. I am not keeping the per-print read, because that is the source of the mismatch.

Because of this, deleting the file under an open window no longer matters, and the test has to change. It should unload every form, remove the file, and open a fresh window. The preview probably runs the same print path when the window opens, so the first prompt should already be the missing message. The last prompt, after the click, should be the same message, and nothing should print. The postcard window's constructor needs the same read-at-open treatment, and that still needs checking.